Configuration files saved by Windows editors often start with a UTF-8 byte-order mark, and today the library reads those three bytes as part of the first line. A file that opens with "[First]" behind the mark loses that header: the section cannot be found, and its entries appear to belong to no section. A leading key gets the mark glued to its name. Files saved as UTF-16 are read as garbled 8-bit text. Lookups should read such files as their authors meant them, and a UTF-16 file should read as one with no entries.

Right now the reader treats every byte from offset 0 as text. The existing ByteOrderMarkIsNotSkipped test pins this down. With the mark in front of "[First]", a lookup of k in First returns DEFAULT, while a lookup of k with no section returns "v", because the first line is not seen as a header. With the mark in front of "key=v", only the key spelled with the mark prefix is found. The cause is simple: nothing tells the first line apart from any other, and the mark bytes are not blanks (is_blank only covers 0x01 to 0x20). That test now describes the wrong behaviour, so I am replacing it.

The rule I want is narrow. Exactly the first three bytes of the file, if they are EF BB BF, are not part of the first line. Anywhere else those bytes are ordinary text. One tempting approach is to treat the mark as leading whitespace on any line. I am rejecting it, because then a key like mark+"k" after "[S]" would silently lose its prefix. For UTF-16, I am not decoding anything. If a file starts with FF FE or FE FF, it holds no 8-bit text worth reading, and reading it byte by byte would hit NULs that end each line's text and produce nonsense entries. Treating it as a file without entries is predictable.

The edge cases go into one table-driven test. It covers CRLF and LF, and case-insensitive section and key matching behind the mark. A root key before a section still works, with both a null section and an empty-string section. So does a mark followed by blanks and then a header. Two marks in a row skip only the first, so a doubled mark before a header hides the header, and the root key keeps one mark in its name. A mark after the first line stays in the key. A truncated mark "\xEF\xBB" is not skipped, and a file that is only a mark has no entries. UTF-16 cases cover both byte orders, including a real little-endian file with NUL-interleaved text. Lookalikes must still read as 8-bit: a lone FF, and FE FE. Each case gets a SCOPED_TRACE so a failure names its bytes.

Seek positions need pinning too, since writers rely on them. For "\xEF\xBB\xBFk=1\r\n[A]\r\n", finding k must report position 3, where the first line begins. Missing j must stop at 8, where the [A] header starts and ends the root section. For a file that is only the mark, the position is 3, not 0, so an insert lands behind the mark rather than in front of it.

Outside this file, the write side has to follow. Writes into a marked file must keep the mark at the front and insert root entries after it. Merging into a mark-only file should also leave the mark first. Any write to a UTF-16 file has to be refused with EILSEQ, leave the bytes untouched, and leave no temporary file behind. The C++ layer's read_error should report illegal_byte_sequence for such files. The corpus well-formedness check must start its first line after the mark. Generic corpus write tests should skip UTF-16 files, and dedicated corpus tests should check the saved Windows files.

All of this probably needs one shared place in the reader that checks the first bytes once per open. That way lookups, browsing, section listing and seeking can't disagree about where line one begins. I still need to look at each reader path to confirm they share it.